Adding a line to the symbol text writer costs more than it should, because each record's exact formatted length is worked out as soon as the record is appended, only to keep the running total that decides when the size limit is reached. Drawings with many coordinates pay for this on every record. I want appending to get cheaper without changing the result. The writer must still refuse exactly the first record that would take the text past its limit, keep every record before it, and produce the same text as today, whatever mix of short and long numbers came first.

Today CSymTextWriter keeps one m_nTextSize, the size of the whole text whether or not it has been formatted yet. The text itself is built lazily into the mutable m_strText up to m_nFormatted, but the size has to be exact for every record at append time. That means paying for each value's fixed-point length up front. The lazy formatting already shows that the text is not needed early; only the limit check is.

My plan is to keep an upper bound of the whole text, m_nSizeBound, that grows by a cheap per-record maximum. Exact counting happens only when that bound could reach the limit. At that point a CountExactly step brings m_nExactSize up to date over the records not yet sized, tracked by m_nSized. A FormatRecord helper writes one record into a buffer big enough for the longest line and returns one past its LF, so formatting and exact sizing share one routine. The cheap bound probably relies on the quick conversion in the numbers code, which caps the text length it accepts. Values outside it, such as 5e9 or 1e15, have to be counted from their actual text rather than from the cap. Formatting everything eagerly would also give exact sizes, but it throws away the laziness the class is built around.

The test has to pin down the boundary. It should use several limits, from small ones like 200 where the first records are already near the limit to 65536, and different starting points in a mix of short, long, negative-zero and large values. For each case it builds the expected text with AppendFixed6 and appends until the next line would pass the limit. That record must throw CSymbolFailure, the text must equal the expected string, and the symbol's line count must match the LFs after the header's.